The comment on viewNameText explains how view file names are built using raw names like Edzf, Edperspect, Edseam, EdAspect, EdRLshift, Edff2, EdMincont, Edx, Edz and SaveAsExtension. Those names mean nothing to someone reading this header. The comment should describe each piece by what it is, so the naming rule can be understood without that background.

The comment above viewNameText sets out the file-name rule. A projection name is "zax", then "_per" unless the value is "0", then "_pd" and "_vie", then "_dst" unless the value is "0". A hologram name is "holo_zax", "_vie", "_rad" and "_min", then the optional "_p" patch and the "_Lo"/"_Hi" preference suffix. Stepwise rotation adds "_" and a padded counter. Every name ends with the "_x", "_y" and "_z" parts and the extension. The trouble is that each value is labelled with an opaque identifier such as Edzf or Edff2 instead of what it means, so the reader has to look elsewhere to learn what goes where.

I am rewording only the value descriptions. Each identifier becomes a plain phrase: Z axis text, perspective text, enlargement text, viewing angle text, distance text, filter radius text, minimum contrast text, X text, Z text, and the save extension. Every literal prefix, the "unless it is '0'" conditions, the patch and preference rules, the step counter and the ordering stay as they are. The declaration itself does not change, so the compiled code is the same and no test is needed. I still need to check that the ViewNameParts field names line up with these phrases, so the comment and the struct read the same way.